When the speech speed is changed, the metronome's spoken count words keep the speed they were first rendered at. They are rendered once and never again. The count should follow the voice's current speed, so that changing the speed in a field editor also changes how the beats are counted.

Today CountWords::Prepare returns at once when rendered_ is set, so the count words stay at whatever speed was in effect the first time. Metronome::PrepareCountWords runs when counting or the count-in turns on, so a later speed change never reaches the words. The fix is to remember the speed each Prepare used. Prepare should re-render when that differs from speech.Speed(), and a PreparedSpeed() accessor should let the main loop notice the mismatch. I am replacing Rendered() with that accessor. Any remaining callers of Rendered() still need a look. PreparedSpeed starts at 0 before any Prepare.

In RunMainLoop, after a key command runs, I compare PreparedSpeed() with speech_.Speed() and call PrepareCountWords when they differ. This runs after any key for which RunKeyCommand returns true and does not depend on which editor changed the speed. Checking on every key is cheap. I am updating the comments on Prepare and PrepareCountWords to match.

The fallback behaviour stays as it is. If a key cuts the rendering, rendered_ stays false and the recordings are used until the next call. The speed is recorded before rendering, so the main loop does not retry on every key. The next Prepare call still renders, because rendered_ is false.

A test should check three things:
- Changing the speed causes a new render at the new speed.
- An unchanged speed with words already rendered does not render again.
- A cut render is still retried on the next Prepare.